Closing a POS day locks every fully paid document and every payment of the close one row at a time, one database statement each. A busy day means hundreds of round trips inside the close's transaction. The close should lock them in a handful of statements and stay just as reliable.

Today TPosManager::Commit saves the log and then runs two loops. The first calls documents_.Lock(headerId) for each fully paid header, and the second calls LockPayment for each payment uniq. Each call is its own UPDATE, so the statement count grows with the day's volume. I will add list overloads: Lock(const std::vector<int>&) and LockPayments on the DAL. They run "UPDATE ... WHERE ID IN (...)" (or "UNIQ IN") with up to 500 bound parameters per statement. I do not build one statement for the whole list, because that could grow without bound. An empty list runs nothing and returns true. The documents interface gets virtual list methods whose default still loops over the single-row calls, so other implementations keep working. The POS implementation forwards to the DAL. The error text loses the specific id, because a chunk either fails or succeeds as a whole.

I also want LockStoredEor on the DAL. It reads a header's EOR with SELECT ... FOR UPDATE. It returns an empty string when there is no row or no EOR, and nullopt when the read fails. Its callers still need a look. Tests should cover more than 500 ids across chunk boundaries, empty lists, and the rule that a failed lock sets FinishError and skips the commit.